The file-local limits that bound walks through damaged PDFs use the kCamelCase constant style. Most of the project is moving to UPPER_SNAKE_CASE for constants, and already checks against MAX_PDF_TREE_DEPTH. This file should follow the same convention so that naming stays consistent and reads cleanly next to the shared limits. Behaviour must not change.

This file has two constexpr ints in an anonymous namespace. kMaxActionChain caps how many actions LinkFinder::action pulls off its pending stack. kMaxStructureElements caps how many elements structure_elements gathers from /StructTreeRoot. Both guard against damaged files whose objects link in cycles or without end. The structure walk already compares against MAX_PDF_TREE_DEPTH, so this one loop mixes two naming styles. Other files are making the same move for tables, batch sizes and test fixtures, so this is a mechanical rename to UPPER_SNAKE_CASE rather than a redesign. I could turn these into enums or move them to a shared header, but they are only used here, so keeping them file-local and just renaming is the smallest step.

The values stay at 1'000 and 10'000'000. The comparisons stay strict less-than, and the size_t cast in the element loop stays too. The only risk is a stray use of an old name that I miss. The compiler will catch that because the constants sit in an anonymous namespace. No new test is needed; the existing link and structure tests should pass unchanged.